Reading an entry from a PAK archive always goes through a scratch decode sized for the largest possible entry, followed by a copy, even when the entry is fine. Good entries should decode straight into a buffer of their stored size, and bad entries should still get the same error messages.

Today `PAK::ReadFile` verifies the checksum and then calls `PAK_Decode`. By its own comment, `PAK_Decode` needs a scratch area covering the whole bound for the call, and it returns a fresh buffer of exactly the decoded length. That is a large allocation and a copy on every read. Yet the record already carries `record.size`, so a healthy entry's length is known before decoding. I don't want to reshape `PAK_Decode` itself. It doesn't take an expected size, and its job is to work out what went wrong and say so.

Instead I'm adding a quiet fast path, `PAK_DecodeExactly`. It rejects a size of 0 or one above `PAK_MAX_DECODED_SIZE`, allocates with nothrow, and runs `uncompress` into exactly `size` bytes. It succeeds only when the result is `Z_OK` and the decoded length equals `size`. A stream that is longer or shorter, or corrupt, returns null with nothing reported. `ReadFile` then falls back to the existing `PAK_Decode` path, so the messages stay the same. A bad entry is decoded twice, which is acceptable. The declaration goes in the header beside `PAK_Decode`. Tests should pin down three things: a valid entry comes back byte-exact; a stored size that is too small or too large still produces the old `PAK_Decode` error; and a zero size falls through.